The velmorance command line has three commands today: render, thumbnail and info. There is no way to open a movie interactively and choose its settings. Users want a `configure INPUT` command that opens a window for the given movie, with an optional `--at` to pick the position. It should reject options that belong to the other commands, and it should reject extra file names. When no display is available it should say so plainly and point to Xvfb, rather than failing in some obscure way.

Today `parseOptions` knows three commands. Its error for an empty or unknown command lists them as "render, thumbnail or info; see velmorance --help". Each command has its own set of options, and it rejects anything else with "unknown option '...' for CMD (see velmorance CMD --help)". I am adding a fourth command, `Command::Configure`. It takes exactly one positional INPUT and an `--at` value, which I store in `o.at`. Its errors follow the existing patterns. A missing input gives "configure needs an INPUT (see velmorance configure --help)". A second positional gives "configure: unexpected argument 'b'". Options that belong to other commands, such as `--size`, get the usual unknown-option message.

The command list inside the no-command and unknown-command messages has to grow to "render, thumbnail, info or configure". The existing expectations for those two messages change with it. I am extending the `NamesWhatIsWrong` table rather than writing separate tests, so the new messages are checked the same way as the old ones. The positive case goes into the existing parse test. It checks the command, the input and that `--at 7` is parsed to 7.

The runtime side lives elsewhere. Configure needs a window, so the binary should check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it touches the input. If none of them is set, it exits with status 1 and a message suggesting xvfb-run. The integration test runs against a missing file so it can show that this check comes first. I also need to update the help text, and I should check how `--at` is validated, for example whether negative or non-numeric values are rejected.